The web page shows the game window at whatever size the browser gives it. That looks wrong in two ways. On large screens such as a laptop or a projector, the board stays small. On a phone, the window does not fit the viewport. The window should be shown at the largest scale that fits the viewport. Above design size, only whole and half factors should be used, so that every 50-pixel board piece lands on whole CSS pixels, with 4 as the upper limit. Below design size, the window should fit the viewport exactly.

The window's design size is the client area converted from twips to pixels, which comes to 466 by 424 CSS pixels. I want a pure constexpr function in window::layout, next to ProjectorZoom, that takes the viewport's width and height and returns the factor. It walks a descending table of 4 down to 1 in half steps and returns the first factor at which both dimensions fit. If none fits, it returns the smaller of the two exact ratios, and never less than 0. Whether ProjectorZoom still has a role once this exists needs a look. I keep the choice in layout, away from the Emscripten glue, so that the glue only reads the viewport and the pixel ratio on resize or on a density change, and then lays the window out again. The rule can then be tested without a browser.

A plain fit-to-viewport ratio is not enough. Fractional factors like 1.37 would put board pieces on fractional pixels and blur them. Whole and half factors keep 50-pixel pieces whole. Below 1 there is no such luxury, so an exact fit is the better choice there.

The test needs to pin the boundaries in a data-driven table. It should cover the exact design size (1) and 698 wide, where 1.5 is one pixel short, so the answer is 1 even with room to spare in height. It should cover 699 by 636, which is 1.5 exactly. A 1366 by 768 laptop should give 1.5 because the height limits it, and 1920 by 1080 should give 2.5. A huge viewport should be capped at 4. A portrait phone should get 360/466 and the same phone turned sideways 360/424. An empty viewport should give 0.